Whenever the menu tree view is rebuilt, it brings back the item that was selected before, even when the document names its own selected node, for example after opening a file. The view should show the document's selected node in those cases. The live re-check while typing should still keep the user's selection.

Today TMenuTreeEditor::ShowTree always carries the old selection forward. In the branch that reuses the existing items, it takes FTree->currentItem(). In the branch that rebuilds, it matches the item whose path equals the previously selected path. So the tree's own selected node only wins when nothing was selected before or no path matches. I want carrying forward to be something a caller asks for, with a defaulted bool after selectLine. I prefer that to guessing intent from nodeLines or selectLine, since neither tells me whether the caller wants the old selection back.

Precedence becomes: the item on selectLine first, then the kept item when keepSelection is set, otherwise the tree's selected node. TBuilderPage::ShowTree has to forward the flag and update its comment. TForm1::LiveChecked passes true, because a re-check after an edit should not move the cursor. The other callers probably rely on the default, which still needs a look. A test should show four things: a default call selects the tree's node despite an earlier selection, the live path keeps it, selectLine overrides both, and open branches are kept either way.